When packing, a missing or broken skeleton bone map for the avix template is silently skipped. If the file can't be opened, or its JSON is malformed, the only trace is a console printf, or nothing at all. The user gets a pack with no bone names and no idea why. The same silent treatment runs through other pack steps, such as missing template files and failed copies. These failures should show up as user-visible problems naming the file, plus a readable parse error where relevant.

Today `loadAvixBoneMap` builds the boneMap.json path from `m_dataPath`, the avix template folder and the body-type folder. It opens the file with `std::fopen` and parses it through a rapidjson `FileReadStream` with a 64 KB buffer. If the open fails it returns without a message. On a parse error it prints only the numeric error code to stdout. Either way `m_boneNames` has already been cleared, so the pack goes on with an empty skeleton and the user is never told. The sibling pack steps are gaining `addProblem` reports for the same kind of failure, and this one should match.

I'll read the bytes with the project's `readFileBytes` helper instead of a raw `FILE*`. That removes the manual fclose and the `filereadstream` include. I'll parse through the shared `mx::parseJson` from core/JsonParse.h so the `ParseResult` can go through `mx::jsonErrorText`. That gives a readable reason instead of a bare code. I'll keep the printf lines for the console and add an `addProblem` in each branch. Both messages name the path via `fromLocal8Bit`, matching the other reports. The parse message also carries the error text.

The later `!doc.IsObject()` early return stays as it is. I still need to check that `readFileBytes` does the same path handling `toSlashPath` did. A test should point the data path at a missing boneMap.json, then at a truncated one, and assert one problem each, naming the file. In the malformed case the problem should also include the parse reason.